Splitting a path into its folder and its last name is only possible inside the link-resolution source file today. Other parts of the tool need the same split and would otherwise copy it. They need one shared version with the same behaviour for bare names and root-level paths.

Right now FolderOf and NameOf live in the anonymous namespace of this source file, next to Identity and Same. Only code in this file can call them. FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOf returns everything after the last slash, or the whole string when there is none. Other code that needs this split would have to copy these rules and could drift from them. So I am moving both functions out of the anonymous namespace, just after it closes and beside ResolveLinks. I am declaring them in the header with a short comment. Their bodies do not change, so current callers here behave as before.

The rest stays internal. Identity, Same and kMostLinks remain file-local. ResolveLinks' surrounding namespace, qex in the header, probably wraps these definitions too, but that still needs checking. I also need to check that nothing else already defines functions with these names. Tests should pin down the existing behaviour. FolderOf("a") should give "." and FolderOf("/a") should give "/". FolderOf("x/y/z") should give "x/y". NameOf("x/y") should give "y". A trailing slash should give an empty name.